Every periodic redraw of the live activity picture repaints the group label, the well names and the bar-plot group labels, each over a fresh white box, even when nothing about them has changed. Those labels should be drawn only after the picture is cleared, because repainting them each time wastes drawing and can flicker. Changing pages or the group's wells must still redraw cleanly, with no stale bars or names left behind.

Right now DrawGroupView always paints the group label at (5, -5). For each well it paints a white box from -1 to -20 and the well name on top. DrawBarPlot likewise fills the white box from -30 to -2 under every bar and writes GroupBarLabel there on each call. Those labels change only when the group, its wells or the page changes, and choosing a group or a page already clears the picture. I will add a `labels` field to GroupViewPicture and a `labels` parameter to DrawBarPlot, both defaulting to true so current callers still draw everything. With the flag off, the boxes and names are skipped, but the bars, the white box above each well bar, and the values are still drawn.

The caller in LiveDisplay decides when the flag is on. It will track a single labels-pending flag, set whenever the picture is cleared. This replaces heatLabelsPending_. If the group wells actually change, the group view needs a fresh clear. Otherwise a skipped label redraw would leave the old names or bars showing. A bar page whose groups differ from the labelled ones needs the same treatment.

Tests should check several cases. A second periodic redraw of the group view draws no "A1" text and issues no clear. A redraw after picking a row of group 5 produces exactly one clear and draws "F1". Paging to page 1 clears once and does not show "G0_Group0". Dropping to 12 or fewer groups returns the plot to page 0 and hides the page buttons.